The log viewer's helpers are scattered and duplicated. The log view control keeps its own local helpers for turning a line's stamp into a 64-bit file time and for converting ANSI text to a QString. Other viewer sources keep their own copies of similar conversions. The shared time conversion header also has a name that fits poorly. We want one shared home for log time conversion and one for viewer text conversion, used everywhere, so the conversions cannot drift apart.

Today the log view control defines a file-local FileTimeOf that takes a whole KivLogSysLineInfo and returns FileTimeValue(line.time).value_or(0). It also has a local FromAnsi that turns an ANSI buffer into a QString through AnsiToUtf16, and that returns an empty string for a null pointer or a non-positive length. The time-line control and the test fixtures call FileTimeValue straight from FileTimeValue.h. The method-set code kept its own FromBstr and CMethodNames. I am moving the time conversion into a LogTimes header, where FileTimeOf takes the SYSTEMTIME and returns an optional, as FileTimeValue did. I am moving the text helpers into ViewerText.

I will not keep a line-taking overload. PaintRows will call FileTimeOf(record->time).value_or(0) itself. The fallback stays visible where it matters: an invalid stamp counts as 0, so it lands before m_rangeStart and the row is dimmed while a range is set. The time-line control skips lines whose time is empty, and the tests use -1 as their fallback. So each caller picks its own default, and the shared function must stay optional. FromAnsi's callers in this file now resolve to the ViewerText version. I still need to check that it keeps the null and non-positive-length guards. Tests should pin down that FileTimeOf gives the same values FileTimeValue gave, including empty for impossible field values. They should also check that rows with bad stamps stay dimmed inside a range.